The sources of the card-reader and tape-reader programs are not laid out consistently. Some files put one-statement `if` bodies on their own line and others do not. Some lines run past the project's usual width while others wrap early. `switch` cases are written in more than one style. Every edit therefore drags in unrelated whitespace noise, and review gets harder.

I want these files brought into one uniform layout, the one the project's formatter produces. Nothing the programs do or print should change. That includes their `--help` and `--version` text.

Today the entry point of the card-reader program has a few layout quirks. It builds its command-line options in an `Options` struct with arguments aligned to the opening brace. A couple of lines, such as the `setApplicationDescription` call and the `setWindowIcon` call, sit at an awkward width. Short guarded statements are split over two lines. Examples are the `return true` in `asksForTextOnly`, `program.markSimulated(deckName)`, and the nested `b->setChecked(true)` inside the autoread timer. The same patterns show up in the tape reader's main, its command-line tool, and the GUI helper that paints the window background. The tool also has a `deviceError` switch whose cases keep their `return` on the label line.

The cause is simply drift. The files no longer agree with the formatter's settings. I would rather run the formatter over all of them at once than touch up single lines. Fixing only what bothers me now would leave the next edit to reformat surrounding code as a side effect. That is exactly the noise I want to stop. Because the reflow is mechanical, I do not have to decide case by case where a line breaks. Short `if` bodies go onto one line when they fit. Long calls and brace initialisers break after the opening brace or parenthesis. Case bodies move below their labels.

This has to change no behaviour. The risky spots are the string literals. The help texts for `--simulate`, `--sim-rate` and `--autoread` are built from adjacent literals, and the formatter only moves those pieces. It never merges or rewords them, so the concatenated text stays byte-for-byte the same. The nested `if` chain in the autoread lambda keeps its structure. The inner statement just moves onto the same line as its condition, so the control flow is unchanged. Comments at the end of a line, like the one after `if (done) return;`, stay with their statement.

Several other files need the same treatment in the same pass: the tape reader's main, the collector and `runRead` code in the command-line tool, and `metLeFond` and `makeBareCardWindow` in the GUI. Doing them together keeps the style uniform. Project files I have not touched probably need the same run too, and I still need to check them.

As for checks, a rebuild must succeed with no new warnings. The `--help` and `--version` output of each program should match what it printed before. Running the formatter again over the result should produce no further changes. If the project has a format check in its build or CI, that check should now pass on these files.